The `alts` subcommand exists in the CLI but only prints a usage error saying it is not there yet. Moderators investigating a player need it to list other accounts that probably belong to the same person: accounts that shared an address or a name with the player. Each account should show its names, session count, first and last seen times, the evidence linking it, and whether it was ever online at the same time as the player. Output should work both as readable text and as JSON lines, and the command should fail clearly when nothing turns up.

Right now `runAlts` and `runAudit` sit in a separate trailing block of the `zelkam::cli` namespace, and both just return `usageError` with an "is not there yet" message. `runTimeline` already shows the pattern a working investigate command follows. It parses options with `parseInvestigateOptions`, opens the folder and address table with `openInvestigation`, collects the data, warns about truncated files, and prints either `jsonLine` output or terminal text. I want `alts` to follow that same pattern. Then option parsing, the subject query and the exit codes (`UsageError`, `NothingToShow`, `Done`) behave the same way across commands.

The link-finding logic itself belongs in the investigate layer, not in the CLI. I'll rely on a `collectLinkedAccounts` call that fills a `LinkedAccounts` structure. That structure holds the subject's own ids, names, addresses and session count, plus a list of `LinkedAccount` entries with their `LinkEvidence`. Keeping the CLI file to formatting only means the matching rules can be tested without parsing stdout. I pass `nullptr` for the third argument here. Its exact meaning, probably a progress or filter hook, still needs a look in the header. The same go-through should confirm that `rcon_audit.h` is only included ahead of the audit work. `runAudit` stays a stub, but it moves up next to `runAlts`, so the stray second namespace block can go away.

There are two "nothing" cases, and they need different messages. If `ownSessions` is zero, the query matched no one, and I exit early with a complaint before printing anything. If the player exists but `accounts` is empty, the text mode has already printed the player header line. That is useful context, so the complaint and `NothingToShow` come after the loop. In JSON mode nothing goes to stdout in that case, which keeps the output parseable as zero lines.

For formatting I need a few small helpers in the anonymous namespace. `stampText` joins `dateText` and `formatTimeOfDay`. `namesJson` and `appendNames` render name lists through `logTextToUtf8` and `appendTerminalText`. Names come from logs and may contain raw bytes or control characters, so they must go through those escaping paths. Building strings directly from them is not safe here. Each evidence item is either by address, which needs `addresses.textOf(addressKey)`, or by name. In JSON the `by` field is "address" or "name", and only the matching key is emitted. In text, evidence lines get four spaces of indent under their account line. The count uses "session" versus "sessions" for one versus more. The overlap clause reads "never on the server at the same time" when `overlappingSessions` is zero.

I also considered reusing `timelineJson`-style output per session. That answers a different question, though. `alts` is about accounts, so one JSON object per account with a nested evidence array is the right unit. The fields are `uniqueId`, `names`, `sessions`, `firstSeen`, `lastSeen`, `evidence` and `overlappingSessions`.

Tests should check the following. An unknown player gives the "no session of that player" complaint and `NothingToShow`. A known player with no links prints the header and then the "no other account" complaint. A shared address and a shared name each produce the right evidence kind. Session pluralization is right for one and for several. The overlap wording switches correctly at zero. JSON mode emits exactly one valid line per account, with no header line. `audit` still reports it is not there yet.